Some forum engines, such as vBulletin 5, address a forum or topic by its path alone, with no number id. Today the key for such a link is the whole path. So "/general-chat", "/general-chat/", "/general-chat/page2" and "/general-chat?view=stream" all count as different forums. The next-page search also cannot tell whether a rel="next" link stays in the same channel. Profiles need a rule-file key, "page-part", that lists the address endings that only name a page. With it, all pages and spellings of one forum share a key, and paging stays inside that forum.

Right now `linkKey` returns the bare path when no address pattern is given, or when the matching pattern has no id. `findNextPage` only compares keys when `currentKey` starts with '#'. For path-addressed forums it therefore accepts any rel="next" link, even one that leads into a sibling channel. I'll add a `pageParts` list to `LinkRules`, filled by `setLinkRule` from "page-part" through `addPatterns`. A helper then removes matching endings from the path and trims trailing '/' characters, keeping at least one character.

The stripping works like this. For each pattern, try each position, from the leftmost, where the path holds the pattern's first character, skipping position 0. Cut at the first position where `PatternMatcher` matches the rest. Repeat until no pattern strips anything, so "/page12?ref=nav" loses both its query and its page part. I skip patterns that begin with '*' or '#', because they could match from almost anywhere and swallow the channel name. I don't strip when the path exceeds `kMaxPatternSubject`, which keeps the matching bounded. Paths with an id keep their "#id" key untouched.

In `findNextPage`, keys become comparable when they are numeric or when the rules have page parts; the header comments on `LinkRules::pageParts`, `linkKey` and `findNextPage` need to say the same. The vbulletin5 profile probably needs its page-part patterns added. A test should pin these cases. The trailing slash, "/page2", "/page12?ref=nav" and "?view=stream#top" all give the same key. A child channel and "general-chat-archive" do not. A rel="next" link to another channel gets passed over in favour of the pagenav button.